Server texts (series, name, tax id) are converted to Windows-1253, and the written records may be converted again to OEM 737. Any character without an exact byte quietly becomes a best fit or '?', and nothing tells the user. The period check should be able to report which texts the file lost or altered, and show the original server text in its CSV report. It also has to detect bytes that survive 1253 but would be lost in 737. The report is written as UTF‑8.

Today this file has `Utf16ToCp1253`, which maps each UTF‑16 unit through the `Utf16To1253` table. A character with no byte of its own becomes its best fit or '?', and the caller cannot tell that this happened. It also has `Utf8ToUtf16` going the other way, but nothing that writes UTF‑16 back out as UTF‑8. So a check that wants to name lost characters has three gaps. It cannot tell whether a text converted exactly. It cannot tell whether a 1253 string survives the step to 737. It cannot put the server's original text into a UTF‑8 report.

I'll add three small helpers. `HasExactCp1253Form` maps each unit to a byte with the same table and back through `Cp1253Unit`. The text counts as exact only if every unit round-trips. That catches best fits like é as well as '?'. Re-running the table is simpler than making `Utf16ToCp1253` return a flag, which would change every caller. `LosesInCp737` scans the 1253 bytes against `kCp1253ToOem737`. A byte that maps to '?' counts as lost unless it was already '?', so a real question mark is not reported. `AppendUtf8` encodes UTF‑16 as UTF‑8. A valid surrogate pair becomes one four-byte sequence, and a lone or reversed surrogate becomes U+FFFD.

Elsewhere, `SourceDocument` will return a `SourceText` that keeps the server text only when it is not exact. The check report uses `AppendUtf8` for its descriptions. Tests should pin these cases: Ж reported, é best-fitted, a literal '?' untouched, and the exact report bytes, including the UTF‑8 descriptions.